The headers and source files don't match the project's formatting style. Trailing comments in struct definitions like Envr sit in over-wide, inconsistent columns. Some lines run past the column limit, and short switch cases and one-line functions are laid out unevenly. Everything should be reformatted to the configured style so diffs stay clean and reviews focus on content.

In Envr, the trailing comments on magic, handle, errCode, state, next and conns are padded out to a wide column. id, lastConnId and stringCount are aligned to that same column, and stringCount's comment starts right after the semicolon with only one space. That pattern looks like hand-aligned comments that were never run through the formatter. The style wants each contiguous run of commented members aligned just past its longest member, with two spaces before "//". Applying that shrinks the first group's padding. The second group gets a slightly wider column because the lastConnId and stringCount names are longer. Diag, strings and the other members stay as they are.

This is a whitespace-only pass, and the structs have the same members in the same order. The same treatment applies to Desc, DescRec and Conn. In the diagnostics source, over-long lines get wrapped and one-line functions split, and I keep that file consistent with the style. No test is needed beyond a normal build, because the layout of every struct is unchanged.